The calculation table's rates (tax 23, kpR 65, kpS 12.5, zR 10, zM 5, zS 10, zkpR 10, CorM 1.05, CorS 1, detailed calculation mode) are written out by hand in several places. One copy sits in the test builders inside the estimates seeding, one in a golden-state test fixture, and one in the benchmarks. The copies have already drifted: the benchmark copy leaves out CorS and the calculation mode. Tests and benchmarks should be able to set just these rates from a single shared definition, with or without the sample estimates.

Right now `seed_cost_estimates` does two jobs. It resets `c.params`, sets vat and the kp/z rates, sets CorM, CorS and CalculationMode, and then builds the A and B estimates. The golden-state fixture needs only the rates, so it repeats the same assignments inline. The benchmarks keep their own `set_rates`, which sets the params and CorM but not CorS or CalculationMode. That means the benchmark runs probably use different settings than the tests. This is the drift I want to stop.

I'll split the rate part into its own inline function, `seed_cost_rates`, in the test builders header. `seed_cost_estimates` will call it first and then seed the estimates as before. I'll rewrite the comments so that one describes the rates and the other describes the estimates. Leaving `seed_cost_estimates` as the only entry point would not work, because the fixture and the benchmarks would then get estimates they don't want. Copying CorS and CalculationMode into `set_rates` would fix today's gap but keep three copies that can drift again. The golden fixture sets `kind`, `SingleJobRate`, `JobRate` and the summaries around the rates, so it can call the new function right where its inline assignments were. The benchmark will include the tests' builder header through a relative path and replace each `set_rates` call.

One thing changes for the benchmarks: they will now also get CorS = 1 and CalculationMode = 1, which can shift the computed totals. The "net" counter is only reported and not asserted, so that is acceptable. The existing tests that use `seed_cost_estimates` should give the same results, since the same assignments still run before the estimates are built. The golden-state comparison should also still match, which confirms the fixture sees identical rates.